The About and "Quarrybox Games" dialogs each handle holding the game still and centring themselves on the primary screen. The other dialogs get this from the shared dialog host. These two should follow the same path, so the game suspends and resumes the same way. Escape should close both, and Return should also close About.

Right now TAboutForm and TVisitSiteForm are plain QDialogs. Each one centres itself on QGuiApplication::primaryScreen in showEvent and calls an OnSuspend callback with true there. It calls OnSuspend with false in done(). TWidgetDialogs wires both callbacks to SetSuspended. The score and preferences forms already take Host() instead. I want these two to derive from TDialogForm in settings/DialogHost.h and be built with Host(), so the host handles suspending and placement. That lets me delete OnSuspend, the showEvent/done overrides and the hand-wired lambdas in the TWidgetDialogs constructor. I still need to check how TDialogForm places and suspends the window, so nothing that the old showEvent did gets lost.

I also want keyboard closing. In keyReleaseEvent, About accepts on Escape or Return. Visit Site rejects on Escape. Any other key goes on to the base class. OpenAddress stays as a hook that tests can replace. A test should check these things. Showing either form suspends the game. Every way of closing it resumes the game. Escape rejects Visit Site without opening an address, and Return accepts About.